The fake import slot for CreateThread is declared as a raw function-pointer variable whose declarator spans several lines, with the asm label and initializer trailing the parameter list. It is hard to read and easy to break when edited or reformatted. I want it made readable without changing what it does.

Right now FakeImpCreateThread is a global function pointer inside extern "C". Its asm name comes from IMPORT_SLOT(CreateThread, 24) and it is initialised to FakeCreateThread. That is how the dialog's import call gets redirected to the fake. The declaration spells out the whole pointer-to-WINAPI-function type inline. Because of that, the formatter splits it so the name sits on one line and the parameter list over the next two, with the __asm__ label and initializer dangling off the end. Anyone reading it has to reassemble it to see that it is just a variable.

I'll add a typedef for the CreateThread signature above the extern "C" block. Then the slot becomes a single-line declaration of that type with the same asm label and initializer. The symbol name, the linkage, the calling convention and the stored value must stay identical.

A using alias would also work. A typedef fits the C-style surroundings, and it is probably the same pattern the other slots use, though that still needs a look. No behaviour changes. The existing test that drives the dialog through the fake CreateThread should still pass, which shows the slot still resolves and is still called.